On a fresh install with no language ever chosen, the program always starts in built-in English, even when the user's system locale is, say, Russian and a matching translation ships in the program folder. First-run users should see their own language automatically when a translation for their locale is available. Once the user picks a language, that choice must keep winning. A missing or broken translation must not write a choice the user never made.

Right now LoadLanguage reads "Language" from the setup, falls back to kBuiltInLanguage and activates the ".lrs.txt" file it finds. On any failure it writes "0409_English" back. There is no way to pass in the system locale, so an unset value always means English. The fix is to check ValueExists("Language") first. When nothing is stored, I pick the code with LanguageForLocale over ListLanguages(FileNamesIn(programFolder)) and the given systemLocale. The selector form probably uses the same listing helpers and a locale-aware PreselectedLanguage, so startup and the dialog agree on which language matches.

The important edge case is the reset on failure. If the locale-derived language fails to load, writing "0409_English" would store a choice the user never made. It would also stop any later locale match, for example after a translation is installed. So the reset happens only when the value was chosen. The systemLocale parameter defaults to empty, so existing callers keep compiling, and an empty locale should give no match and stay with English. IsValidLanguageCode still guards whatever code comes out. I also record the activated code in the result, so callers know which language won when they did not pick it themselves.

Tests should cover these cases. With no stored value and a locale like "ru_RU.UTF-8", the matching text file activates and result.code is set. With no match, English loads and nothing is written. A stored choice overrides the locale. A failing locale-derived load leaves "Language" absent. A failing stored one still resets it to English.